UI tests are flaky because a form counts as shown while it is still fading in or out. Clicks and typing sent to it during that time are ignored. Tests also sleep a fixed time to get past animations. They should wait until a form actually takes input.

Today the helper `click(form, name)` first waits on `shown(form)`, which only checks that `visibleRect` of the item is non-empty. A form that is partly faded in, or already fading out, passes that check but is not enabled. A click or key sent at that moment can be lost. `typeInto` and `pick` guard the same way, so they share the race. Tests cover it with `QTest::qWait(300)` guesses. I'll add a waiting `ready(form)` next to `shown`. It requires the item to be shown and `isEnabled()`, which a fading form probably isn't. Then `click(form, name)`, `typeInto` and `pick` switch to it. I won't make `shown` stricter, because other callers only care about visibility.

The header gets the declaration, with a short note on what "ready" means. In the tests, checks that are followed by `key` presses move to `ready`. The fixed sleeps are replaced with real waits. The attachment panel waits until its row is fully visible. The screenshot fit check waits until the button is shown. A test should then drive dialogs right after opening them, with no sleeps.